The test helper that sets up a temporary folder holding the bundled beam data can only read and write that one data file. The new tests for a user's own beam data need more files in the same folder, such as a good copy and a broken copy. The helper should let them create and locate those files.

DataFileDirectory keeps a temporary directory, and path() always returns the "6MVTMROCR.dat" entry inside it. write() truncates and fills that same file. The new window-flow test needs two more files next to it: an edited file named "clinic x.dat" with a changed title and a changed TMR, and a "broken.dat" with a bad number. It also needs their full paths so it can hand them to chooseDataFile. Adding a separate temporary directory for these would work, but the fixture already owns one that is cleaned up with it. The simplest option is to give path() and write() an optional file name that defaults to the data file. Every existing caller then keeps its behaviour unchanged.

read() stays tied to the default file. That is enough, because the test reads the bundled bytes and derives the variants from them. The file name is passed through filePath as it is, so a name containing a space works. A failed write still ends the test through qFatal, which covers the added files too.